Two assertions in the preview file tests are wrapped across lines with a trailing comment hanging off the continuation. This reads awkwardly and probably does not match how the formatter lays these lines out now. The assertions should sit on one line each, with any useful note kept where it reads naturally, and test behaviour unchanged.

In HoldsWhatTheDownloadPutsIntoTheSignInASparseFile, the sparse-file check splits EXPECT_LT across two lines, and the note "a hole but for the pages written" trails the continuation. That note explains why the stat call and the block-count bound exist at all. So I move it onto the declaration of struct stat st, where it introduces the check, and join the EXPECT_LT onto one line. In StepsPerKindAndTheTotalIsTheStepsTaken, the header-byte check against HeaderAddress(0) is also wrapped, with "every kind's header" trailing it. Inside a loop over kinds the comment adds little, so I drop it and join the line. I could keep both comments on their wrapped lines, but the wrapping is what makes them awkward. A longer column limit, probably raised in the formatter config, lets these fit on one line.

Nothing about what is asserted changes. The bound stays strictly below 1u << 20 bytes, counted as st_blocks times 512. The header byte still compares against the kind cast to uint8_t. The checks on steps_ and begun_ are untouched. No new test is needed; the existing tests must still pass.